When the same store file is reached through different paths (the file itself, the person's own link to it, or a link to its folder), overlapping runs apparently do not take turns the way runs through one path do, so a run can answer ok and still have its event missing from the file. Every run that answers ok should be in the file afterwards. There should be a single lock, kept beside the real file and never beside a link. Relative paths with "." and ".." should lead where the system leads. A folder swapped for another user's link mid-run must never be followed.

Right now a save probably makes its lock from the path it was given. A run through link.json and a run through data/store.json would then lock different files and not see each other. Both read the same events, both append one, and the later rename drops the other's event, even though both runs answered ok. The existing test for saving through a planted link checks that the data folder holds only real.json, so it expects no lock beside the real file. I want the lock tied to the file the path finally leads to, so every route shares one lock. That test then expects data to hold exactly real.json and real.json.lock, and no link.json.lock beside the link.

Canonicalising the path up front with a filesystem call and locking that string looks like the easy route. It is not enough, because the store code already follows links one step at a time so that it can refuse a link owned by another user. Resolving the path separately would open a gap where the folder changes between the check and the open. The lock location has to come from the same walk that reads and writes, component by component from the folder the run starts in. That walk must handle "." and ".." the way the kernel does: ".." after a link goes to the parent of the folder the link leads to, not back across the link's text. So "far/../store.json", where far points to deeper/deepest, has to read sub/deeper/store.json. An atomic write to "./../store.json" has to land in the parent store and leave sub/store.json untouched.

The atomic write through the person's own link must replace the target, not the link. That covers a link to the file, a path through a folder link, and a link whose target itself goes through a folder link. The temporary file goes beside the real file and the file keeps its 0640 mode. Each link's text stays as it was, and afterwards the data folder holds only the real file, with no temporaries left behind.

The swap case is the hardest. A thread keeps exchanging sub with swap, a link owned by nobody that points to elsewhere, using renameat2 with RENAME_EXCHANGE. Every status read should see either the store's own authorization (granted) or nothing reachable (all restricted). It must never see the contacts-granted store in elsewhere. The periodic atomic writes must never touch elsewhere/store.json or leave a file in that folder. Giving a link to another user needs root, so the test skips without it. It also asserts that more than 100 swaps happened, so a quiet swapper cannot make it pass by accident.

For the overlapping-runs test, I start 8 rounds of event-create, each round going through all three paths, with a distinct title per run. Every run must exit 0 with the ok line and an empty stderr. The stored events must equal the set of titles and have the same count. The top folder must hold only data, folder-link, link.json and outputs, and data must hold store.json and store.json.lock.

The test file needs atomic, map and cstdio added to its includes. Alongside this work, other files are changing how a change that cannot fit its member is reported: it now gives a failed save instead of a throw, and an exception from a save thread is caught. I still need to check that the store's locking code and its atomic write share one resolution walk, rather than each resolving the path on its own.